The parametric shape tools (grid, wave, spiral, rose and similar) each find their own settings panel and their own playback instance through process-wide globals, and each keeps a private copy of the same action key codes, info-palette variable lists and centring logic. This makes the tools hard to construct or test in isolation, and lets copies drift apart. I want each tool to be handed what it needs when it is built and to hand back its preferences. Recorded actions, saved preferences and info readouts must behave exactly as they do now.

Today VGrid is built with no arguments and passes kToolCode, an event string and "Grid" to VPanelShapeTool, then sets params_ from kGridDefaults itself. Its anonymous namespace holds the info-variable list {15, 16, 2, 3, -1}, the event name and five FOURCC keys. OpenPanel reaches into gZGlobals, dynamic_casts gridDBox to VGridDBox, points the panel at this and &params_, builds a "grid" PreferencesElement and calls OpenToolPanel. PlayBackHook is a static-style trampoline that looks up gZGlobals->grid and forwards PlayBack to it. VWave, VSpiral and VRose repeat the same pattern almost line for line, and the width and height keys ('wdth', 'hght') are declared separately in both grid and wave.

The cause is that the tool owns wiring it should not own: finding its panel, finding itself for playback, and knowing which info slots to fill. I plan to move that into a shared base, VParamShapeTool, which takes a const ToolAction*, the display name and the defaults, and owns params_. Each tool then keeps only what is truly its own: drag handling, Draw, the action read and write, and a Preferences() const that returns the element instead of opening a panel. Opening the panel and routing playback become the caller's job, through the ToolAction, so the includes for Globals.h, ToolPanel.h and VGridDBox.h can go. I prefer this to simply keeping the globals and hiding the casts behind a helper, because the helper would still tie every tool to one global layout and still need a live instance to test.

The repeated pieces become shared helpers. The grid's centring, which uses the anchor itself when Alt is down and otherwise the anchor plus half the drag, becomes CentreOnAnchorOrMiddle; spiral and rose, which always use the anchor, get CentreOnAnchor. Info output becomes ShowCentreInfo with a named layout, where infovariables::kCentreWidthHeight stands for the old {15, 16, 2, 3} list and kCentreRadius for {15, 16, 4}. The caller passes only the values after the centre. For the grid these stay squaresX and the negated squaresY, in that order, so the palette shows the same numbers as before.

Action keys move to a shared actionkey namespace. The main edge case is compatibility: every recorded action depends on the four-character codes, so actionkey::kWidth must still be 'wdth', kHeight 'hght', kSquaresX 'nsqx', kSquaresY 'nsqy' and kCreateAsSquares 'csqs'. The names also need care: the rose's width key is 'lwdt', not 'wdth', and the spiral's radius is 'sprd' while the rose's is 'rdus', so these must stay separate constants and must not merge into the generic ones. The grid still writes the absolute value of width and height, and the wave still writes the signed values; neither should change.

Beyond this file, the header for VGrid needs the new constructor and Preferences() declaration, and OpenPanel and PlayBackHook must go from it. Whatever builds the tools must now pass a ToolAction, and whatever opened the panels or dispatched playback through gZGlobals needs a look so that it goes through the action instead. The same conversion applies to wave, spiral, rose and any other panel-backed shape tool.

Tests should pin down that WriteAction and ReadAction round-trip using the exact FOURCC values above, so that old recordings still load. Preferences() should give an element named "grid" with width, height, sqX, sqY and createAsSq, with the boolean stored as 1 or 0. The centre should follow the anchor with Alt held and the drag midpoint without it. The info values should appear in the old slot order.